Tidy the initial-guess routine for the inverse normal CDF on the lower tail. It has a stray blank line before it, an overlong one-line rational expression, and a leftover comment about a correction term that the function never computes. It should read cleanly without changing results.

Right now inverse_norm_cdf_lower computes t from sqrt(-2 log p), packs the whole Abramowitz and Stegun 26.2.23 rational into a single very long line assigned to z, and then returns z. Between the two sits a comment giving e as (N(z) - p) / phi(z) = Y(z) - p / phi(z). Nothing uses that e. The comment suggests a correction step that the function does not perform, and it misleads a reader. The block comment above already says the Householder steps handle the correction. There is also a doubled blank line after the curvature function.

I keep the arithmetic identical and return the expression directly, splitting it at the division so the numerator and denominator polynomials can be checked against the coefficients. I drop the misleading comment and the extra blank line. Nothing changes in behaviour, so the existing tests for the inverse should pass without changes. A quick check that outputs match bit for bit for a few p in (0, 1/2], including 1/2 and very small p, is enough.